The assistant's chat history is stored in a single chats.json file, and it has three problems. When two Brevault processes update it at once, such as a second window and the command line, one process's change can silently overwrite the other's. The file is written with default permissions, even though it quotes files the assistant read and the user's own words. Chats saved by older builds can still hold template passwords, and these show up again when the chat is displayed or exported. Concurrent updates should all survive, the file should be readable by its owner only, and stored passwords should stay hidden.

Every change to the chats today except delete-all follows one pattern. It takes `app.agent.agentChatsMu`, reads chats.json with `readAgentChatsFileUnlocked`, edits the vector, and writes it back through `platform::WriteRecordFile`. That mutex only orders threads inside one process. A second process can read between our read and our write, and whichever process replaces the file last wins. The write passes no file mode, so the file gets whatever the default is, which is probably broader than owner-only. `RepairChat` already cleans tool parts as they are loaded by stripping terminal escapes, but it leaves tool output that older builds saved with clear-text template passwords. `ParseChats` also calls `Json::parse` directly, so unlike `ParseJson` it has no nesting-depth check.

For the cross-process part, the data root already has a lock file with numbered byte slots, so I'll give chats.json its own slot. `TryLockDataRootSlot` refuses at once when the slot is held. That is the wrong behaviour here: a second window saving a message should wait its turn for the few milliseconds the other writer needs, not fail. So the data-root mutex code needs a waiting variant. It retries the try-lock with a short backoff until a limit, then fails with a message about another process. I'll use ten seconds as the limit, so a stuck holder turns into an error instead of a hang.

I take the file lock after the in-process mutex, never before, so the order is always the same and threads in one process queue on the cheap mutex first. It has to be taken before the read, because otherwise the read-modify-write is still open to a lost update. This covers every mutating path: create, rename, delete, delete-all, the user message, the assistant message, and the token usage. The assistant-message and token-usage functions return nothing and already give up silently when the read fails, so a lock timeout ends them the same way. The others return the failure. Delete-all removes the agent-chats and agent-sessions folders, while the lock file sits in the data root itself, so holding the lock across the removal is fine.

For masking, `RepairChat` runs each tool part's output through the password-masking helper and replaces it only when the helper returns something. I expect the helper to return nothing for output that is not JSON, so plain-text output is left alone. The repair happens in memory, but the next change rewrites the file with the masked text, so old passwords should disappear from disk over time. New output is handled elsewhere: the worker masks its template reads, and the tool-end handler masks whatever reaches it. The writer gets an explicit 0600 mode.

Parsing moves to the record-parse helper, which applies the same depth check and throws a field error inside `ReadJsonRecord`. A hand-edited or damaged file with very deep nesting therefore becomes an ordinary "failed to read" error instead of deep recursion in the parser.

Tests should cover several things. Two updates racing from separate lock holders must both end up in the file. A held slot must make the next change wait and then succeed once it is released, and must produce the timeout failure if it is never released. The written chats.json must have mode 0600 on platforms that have modes. A chat stored with a password inside tool output must come back masked from `ListAgentChats`, while non-JSON output comes back unchanged. An over-deep chats.json must be reported as an error.